The RAII helper that locks a temporary buffer from CCore and unlocks it on scope exit lives only inside one source file. Other code, such as the new billboard update work, needs the same scoped temporary-buffer behaviour. Make it shareable without duplicating it.

Right now this file declares a local class CTmpBlock. It calls CCore::LockTmpBuffer only when the byte count is above zero and no greater than UINT32_MAX. Otherwise it leaves m_pData null and m_nHandle at -1. Its destructor unlocks only when the handle is non-negative, and As<T>() casts the data pointer. The billboard VBO and IBO update paths probably need the same scoped buffer. Copying the class into another translation unit would let two versions drift apart, so I'm moving it into its own header, vegetation/core/CTmpBlock.h, and including that here.

I'm keeping the behaviour identical, including the zero and oversized request handling and the null result callers must check. The header needs whatever declares CCore, probably Memory.h, and it needs cstdint for UINT32_MAX. I should check that this file still builds unchanged against the header. A test should pin that a zero-byte or over-UINT32_MAX request yields a null As<T>() and no unlock, and that a normal block is unlocked on destruction.